When `--start` runs the show ahead to a scene or a music time, a long run ahead should tell the user where it has got to and how long it took to arrive. The only check today is that the first second stays quiet, and that check sits inside the test for parsing start points. The wanted behaviour needs to be pinned down. After about a second there is a line naming the target, the music time and the frame. Further lines come no more often than every 5 s when standard error is not a terminal. A final line reports arrival.

The start-point tests cover parsing `--start`, the gate that keeps frames unseen until the run goes live, the clock carrying on from its virtual tick, and whether the display is limiting. The check that running ahead "says nothing in its first second" is tacked onto the end of the parsing test. It arms a `start_gate` at music 1000 ms, calls `reached` once, and expects empty stderr. So only the quiet case is covered. Nothing checks what the user actually sees once a run ahead lasts long enough to need reporting, or when it ends.

I want one test that follows a run ahead from start to finish, and I'm moving the quiet check into it, since that check belongs with the progress output. The gate is armed for the "flame" scene and fed frames from "beat". The first `reached` call comes right away and must print nothing. Then I sleep a little over a second, 1010 ms, and pass frame 4 at music 1500 ms. That call should produce exactly one line: "ostramere: running ahead to the flame scene: music 0:01.5, frame 4". Frame 5 comes immediately after and must add nothing. Captured stderr is not a terminal, so the next line is 5 s away. Finally a frame in "flame" returns true and prints "ostramere: reached the flame scene after 1." followed by a few more characters. I compare the prefix exactly and check that the total length is the prefix plus 4. That pins "no other lines" without depending on the exact tenths of elapsed time.

The sleep makes the test depend on wall time. I can't see a better way, because the progress timing is real time, not the show's clock. Being simulated would be the wrong measure for a user waiting on a run ahead. One second of sleep is cheap. A 5 s gap is what keeps frame 5 silent, so there's no risk of a flaky second line. The new test is a plain `TEST` rather than the `rt_start` fixture. Probably the gate needs no running show to report progress, though I should confirm it doesn't read anything the fixture sets up.

While I'm in the parsing test, I'm changing the leading-zeros case from an eight-digit string to nine digits, "000130000", still expecting 130000 ms. That checks more firmly that extra leading zeros don't trip any length limit on the number. Probably the parser already allows this, and the test just makes it explicit.

The file's header comment lists what it covers, so it gains "the progress lines of a long run ahead". It also needs `<chrono>` and `<thread>` for the sleep. Other tests elsewhere are being extended at the same time, such as the record progress bar and the flash report. They don't affect this file.